The id-headroom guard lives only in the orthogonal layer, as a private part of orth_plan_undi_graph. Other layers built on the planar graph also make elements with AUTO_ID and could run out of ids partway through an edit. The guard should live in the planar graph so that every layer can refuse such edits before anything changes.

Today orth_plan_undi_graph holds a private id_need struct, ids_left_cover, and try_aside_unless_ids_cover. ids_left_cover compares each kind of need against INT_MAX minus the current max id, using long long so the subtraction cannot overflow. When the ids do not cover the need, try_aside_unless_ids_cover runs the edit on a copy that has had rise_max_ids_to applied. None of this relies on anything orthogonal, so I am moving id_need, its operator+=, and ids_left_cover into plan_undi_graph. The orthogonal version keeps its signature and becomes a thin wrapper that builds its own lists and new_elements for the trial copy. In the base, ids_left_cover reads p_->max_face_id directly, the same field rise_max_ids_to already uses. That needs climits for INT_MAX.

The header for plan_undi_graph still needs a look. It has to declare the struct, ids_left_cover, and a generic try_aside_unless_ids_cover that takes the graph and a callback. That last one is probably a template, because the orthogonal wrapper passes a lambda taking orth_plan_undi_graph&. check_free_ids stays in the orth layer but moves to protected, so it needs a look too. Tests should pin down two things. An edit with exactly INT_MAX minus max_id room passes without a trial copy. Needing one more id than that takes the copy and fails there with the same message, leaving the original unchanged.